The translator joins the Russian words one by one, each in its dictionary form, so adjectives do not agree with their nouns and verbs do not agree with their subjects. The result reads as a word list, not a sentence. The Russian words of a sentence should agree with each other where morphology data is available. Where that data is missing, translation should work exactly as it does now, and the user should be told why. Agreement should be controllable from settings.ini [param] under the name "grammar" and should be on by default. A variant the user picks in the word tree should be kept, and the sentence should be agreed again around that choice.

Today `SentenceTranslator::finishSentence` clears `result.sentence` and concatenates each token's `output`. The word-tree handler in the translation page builds its own string from `tokenOutput` over the rotated variants. So there are two places that join tokens, and neither does anything but concatenate. `TranslationOptions` has only `phrases` and `baseForms`, both read from [param] with a default of true.

I want a single final step, `completeSentence`, that both callers use. It runs the grammar stage over the tokens when `options().grammar` is on and a stage is set, then rebuilds `sentence` from the outputs. The header forward-declares `grammar::GrammarStage` and holds a non-owning pointer set through `setGrammar`. The window owns the morphology data and passes its stage in, or null when loading failed. In that case it logs the error and agreement stays off, so a missing data folder never breaks translation. I prefer this to threading the stage through `TranslateSentence`, because the word tree needs to redo only the last step without translating again. `completeSentence` is const and changes only the translation passed to it.

When the user chooses a variant, the grammar stage must not swap in a different variant by role. It may still inflect the chosen one. `TranslatedToken` therefore gets a `picked` flag, and the page sets it on rotation. Before re-running, the page resets every token's output to its plain `tokenOutput`, so agreement starts from the dictionary forms and not from an earlier agreed form. `readTranslationOptions` reads "grammar" with a default of true. The test fixture clears `morphologyDir` so existing window tests keep word-by-word output. Tests should pin the default-on reading, that a null stage or the option off gives plain concatenation, and that a picked variant survives a re-run.